The fake forum server can already run several forums, but each one always has its own separate members, and every member page it serves has a real list in it. That leaves two real-world cases untested: forums whose member lists overlap, and the forum sometimes answering a member page with an empty frame. The library has been extended to model both. The standalone process should expose them as command-line options, `--share 吧名=来源吧名:N` and `--blank-rate`. It should also refuse bad values with a clear message and exit status 2, the way the other options do.

The process test checks two things today. First, a table of bad argument lists, each of which must fail with status 2 and a message containing a given fragment. Second, a single `--today` run over HTTPS and a plain port, using a normal forum, a closed forum and refusals. The library config now has `blankRate` and `shares`, with validation of its own. The process needs flags that map onto them, and this test needs to show that the mapping reaches a running server.

For refusals, I add three cases. `--blank-rate 2` is outside 0 to 1 and should mention 空白页率. `--share 乙=甲` has no count, so the message should show the expected form 吧名=来源吧名:N. `--share 乙=乙:3` has a forum sharing with itself, and the message should say so with 自己. Other bad cases, such as cycles, negative counts and counts larger than the source, are probably better pinned at the config level, where `ConfigError` already rejects them. Here I only need to confirm that parsing turns them into a message.

For the live run, I add `--share 丙=甲:24` to the existing today server rather than starting a second one. 丙 is not listed with `--forum`, so it should keep the default membership, and its member page should still say 共21页. Checking that the shared members really come from 甲 is more awkward. The third member has no user name, so in today's markup its link is `/home/main?id=` followed by the portrait. I can build that portrait with `MakeTodayMembers("甲", 3, 1)`, which needs the forum pages header. That assumes 1 is the seed the process uses by default, and I still need to check that. I leave blank pages out of the live run, because a nonzero rate would make the other requests in that run flaky.